Test names across the suite are inconsistent. Some start lowercase and some use underscores, e.g. `fullCommandLine_fillsOptionsAndFaults`. All of them should follow the usual GoogleTest convention of PascalCase names with no underscores. That makes test output and filters uniform and avoids underscore pitfalls in gtest names.

In the about-box tests, three test names start lowercase: `showsTitleAndVersionUnderItsCaption`, `showsTheOwnersIcon`, and the parameterised `pressesOkAndCloses` under `AboutBoxKey`. The suite names are already PascalCase. Only the test names break the pattern. The same mix runs through the other test files. Some of those also split phrases with underscores, which GoogleTest advises against because it glues suite and test names with underscores internally. I only rename. I capitalise the first letter and, where needed, drop the underscore and capitalise the word after it. Test bodies stay untouched.

For `TEST_P`, the instantiation refers to the fixture, not the test name, so renaming `pressesOkAndCloses` needs nothing else. The other test files get the same treatment so the whole tree is consistent. Any CI scripts or `--gtest_filter` patterns that name the old spellings probably need a look, since they would silently match nothing. Nothing new needs testing. The existing tests should run and pass under their new names.